The progress window that SonDesk shows during long work is pinned on top of every window on the desktop. When an error box comes up mid-run, such as the one for a program file that will not open, the progress window can sit over it and hide the question the user must answer. It also floats above the user's other programs. It should stay above SonDesk only, get out of the way while any box is up, and return once the box is answered.

Today ProgressDialog is built as a QFrame with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. ShowNow centres it and raises it, either at once or when showTimer_ fires after the delay given to Open. The stay-on-top hint is what puts it above other programs and above message boxes. Dropping the hint fixes the other programs, because as a tool window of its owner it still stays above SonDesk's main window. That alone probably does not stop it covering a box, so I want it hidden while a box is up. Raising the boxes or lowering the window would depend on how each platform stacks windows, so I choose hiding. I plan a StepAside/ComeBack pair with a counter so nested boxes work. It remembers whether the window was visible and shows it again only if the run is still open. Two edge cases matter. A delayed ShowNow that fires while aside must not show the window, only note that it should appear later. Close must clear that note.

The code that raises boxes, like the path behind Session::ShowOpenError, must call the pair. I still need to check where that wiring goes. The test will check that the window lacks WindowStaysOnTopHint and is hidden while the box is up. It will check that the window is visible again after the box is answered, and that an Open(0) issued while aside stays hidden until ComeBack. The test also needs a slot declared in MiscTest.